Drawing the "MORVANE" name is slow at start-up. Finding a bold font size that fits the text area means stepping down one point at a time from 24, and each size tried loads its own font. The name should pick the same size, from 24 down to 8, with far fewer font loads.

Today drawName starts at size 24 and, while the size is above 8 and the advance of "MORVANE" in boldFont(size) is wider than text.width() - 6, takes a point off. In a narrow area this builds QFontMetricsF for almost every size down to the fit, and each one loads a new font. That is where the start-up cost comes from. Text width grows roughly in proportion to point size, so a single measurement at 24 is enough to estimate the answer: 24 × room / widthAt24, clamped to the range 8 to 24.

Scaling is not exact, because of hinting and rounding, so I correct around the guess. First I step up while size + 1 still fits, then step down while the current size does not fit, stopping at 8. That gives the same result as the old linear search as long as widths grow with size, and in most cases only a few fonts get loaded. If 24 already fits, I keep it right away. When even 8 is too wide, the result stays 8, as before. The fit test has to use <= room, the exact complement of the old > condition. A test should compare the chosen size against a brute-force search over several area widths, including very narrow and very wide ones.